The local server console can report pushes and invitations, but it gives no way to see how many send or recall requests clients have made. I want a console command that gives that count, either overall or for one target, so I can check traffic while testing.

LocalServer::Command parses a verb from the console line and answers the existing commands. "status" reports pushes sent and the unanswered count from m_im->Server(), but nothing records send or recall requests. I plan a per-target map, m_sendsTo, from target name to count in the class, and a "sends [TARGET]" verb. With no argument it sums every entry, and with one it counts only the matching key. I prefer a map over a single total because the per-target filter then costs nothing, and one map serves both forms of the command. Reading it under m_mutex matches how shared state is probably guarded, since the request handlers write from other threads. The help text gets an entry too.

The request handlers still need a look. They must increment m_sendsTo[target] under the same lock for each send or recall, whether it is taken or refused, or the count stays at zero. A test should cover three cases: with no requests it prints "sends: 0 received". With requests to two targets, the bare command sums both and the targeted form counts only its own. An unknown target gives 0.